When a shader fails to compile, its source is printed to the log as one message with embedded newlines. Now that the log escapes control characters, that source probably shows up as one long line full of \x0a, so it is unreadable. Each source line should appear as its own readable log line.

On failure, compileShader logs the compiler message from shaderLog, then passes the whole source text to a single CCLog("%s") call, then aborts. Judging by the other logging changes, the log now keeps each message on one line and escapes control characters itself, so callers no longer escape. That means a multi-line shader source would collapse into one line where every newline becomes \x0a. I could change CCLog to allow multi-line output, but that would defeat the rule that a log line is never broken. Instead, I split the source at '\n' here and make one CCLog call per line, using "%.*s" with the span's length so the buffer isn't copied.

For the edge cases, find returns npos on the last line, so I clamp it with std::min to text.size(), which needs <algorithm>. A trailing newline ends the loop without logging an empty line. A blank line in the middle still gives an empty entry, which keeps line numbers aligned with compiler errors. A CR from CRLF sources would still be escaped, which seems acceptable. The earlier resize to strlen already trims at any NUL. Since this path aborts, a test would probably need to be a death test checking that each source line appears as its own log line with no \x0a.